Destroying a menu loop after it has left can touch a toolbar root view that no longer exists. Once the loop leaves, the root stops treating it as its active loop and may be destroyed without telling the loop. The loop's destructor still reads the root to clear its active-loop pointer, which is a use-after-free. Teardown must be safe in any order.

The destructor currently checks root_->activeLoop_ == this whenever root_ is non-null, and Leave uses the same comparison. Leave cancels capture and clears the root's activeLoop_, but it leaves root_ itself set. RootDestroyed is how the loop learns that its root is gone, and that notice probably only reaches the loop the root still knows as active. So after Leave, root_ can dangle, and the destructor's comparison dereferences freed memory. Nulling root_ in Leave is not a good fit, because other code may still use root_ after leaving.

Instead I will track registration on the loop itself with a flag, registered_. Begin sets it alongside activeLoop_. Leave and RootDestroyed clear it. The destructor and Leave then decide whether to clear activeLoop_ from the flag rather than by reading the root. One thing still needs a look: could a second loop register on the same root while the first is still registered? If so, the old == this guard is what prevented the first loop from clobbering the second's pointer. A test should run Begin, Leave, destroy the root, then destroy the loop, and confirm nothing reads the root. It should also check that destroying a loop that is still registered clears activeLoop_.